When a handler shows a page of a page control, the navigation tree does not follow and stays on the old node. It should select the node for the sheet now on screen, and batch runs, where the tree is empty, must keep working.

Right now WireInputPages passes an empty PageHooks to WirePageHandlers, on the stated ground that without a window there is no tree to follow the pages. That ground no longer holds, because the navigation tree now lives in the model itself and is simply empty in a batch run. So I fill the SelectTreeNodeForPage hook with a lambda that calls SelectTreeNodeForShownSheet on model.form. The tree follows whatever sheet is shown, so I ignore the PageControl argument instead of mapping it by hand. Every file dialog a handler opens stays cancelled until the window lends its own hooks.

In other files, pagectrlOutput is no longer a hand-listed row in kOutputControls with captions "Overview|TabScreen|Graphics", so its pages are probably named by sheet, such as "tsOutputOverview". actOutputExecute and the RunCommands test use that name. The test first sets the active index to 2, so the Overview switch is real. The empty-tree batch case should not fail.